The test helper that checks a school database only reports what that database lacks of the program's current schema. It should also catch any way the school's schema differs from what a freshly created school keeps. Otherwise drift, such as extra or altered objects, slips through tests unnoticed.

Right now `lacks` opens the database with `Database::open`. If that fails, it returns a "cannot be opened: " message. Otherwise it collects `MissingFromSchema(*db)` and appends a `PRAGMA quick_check` failure when the result is not "ok". That only answers one question: is something the program needs absent? A school could carry extra tables, changed definitions, or leftovers from a migration, and this helper would still report nothing.

I want to compare against a reference: the schema a new school keeps. The support header SchoolSchema.h, probably a test-support header, provides `DifferencesFromSchoolFixture` for this, and I'll put its results first. I'm keeping `MissingFromSchema` as well, not replacing it, because a fixture that is out of date could hide something the program itself requires. The quick_check step stays as it is, and the open-failure path still returns early. The comment needs updating to describe both checks. Tests built on `lacks` should now fail when a school's schema drifts from the fixture, and still pass as empty for a freshly created school.